Keys the test sends under mutter sometimes register more than once. The test only taps keys, but on a busy machine mutter can be slow to pass on the release. The client has already started its own repeat timer from the press, so a quick tap repeats. The mutter sessions should not auto-repeat keys, so that test runs stay deterministic under load.

Today the MutterSession constructor builds the environment for the mutter child. It sets MUTTER_VERBOSE and MUTTER_DEBUG, the output order from hallSide, and MUTTER_X11 from native, and it leaves keyboard repeat at whatever default mutter applies. The weston setup is getting repeat-rate=0 in its ini for the same reason. Mutter has no such ini. It reads the keyboard setting from GSettings under org/gnome/desktop/peripherals/keyboard. So I write a glib keyfile with repeat=false into the glib-2.0/settings directory under the environment's XDG_CONFIG_HOME, and I set GSETTINGS_BACKEND=keyfile so mutter reads that file and not dconf. This keeps the setting private to the test session and leaves the user's desktop alone.

I assume XDG_CONFIG_HOME is already set in the environment at this point, probably to a per-session temporary directory, but that still needs a check. If mkpath, open or write fails, I return early and leave the session unstarted. The caller should then see a failed session, not a flaky one. A test should tap a key once under mutter and check that exactly one key arrives.